The web converter window forgets the user's choices. Even with the "save settings" box ticked, closing and reopening the window brings back the default source and destination encodings and the default file type. The window should restore the last choices whenever the box was ticked at close. If the box was unticked, the next window should open with the defaults and the box unticked.

As far as I can tell, WebMainWindow sets up its combo boxes from built-in defaults every time it is created. Nothing the user picks carries over to the next session, whatever the state of the kSaveSettings checkbox. To fix that, closing the window has to record the source, destination and file-type selections together with the checkbox state. Construction then reads that record back, applies the stored choices only if the box was ticked, and otherwise keeps the defaults. Restoring only the checkbox state is not enough, because the selections would still be lost. Saving on every combo change is also worse, because unticking the box has to win at close time. The stored record also needs a look: after an untick, old selections must not come back on the next open, so either the flag is written as false or the values are cleared.

The test drives this through close and reconstruction on the same directory. With the box ticked, the source, destination and file type must come back. The combo named "1010" should then read "html - 8-bit", which probably depends on what is restored, so the restore order matters. After unticking and closing, a fresh window must show the default index 14 in combo "1011" and an unticked box. The close path may also touch a running job, so I should make sure that saving settings there does not disturb stopping that job.